Typed values that view host memory currently treat the bound address as a pointer to T and read, write and hand out references to its members directly. Host storage is not guaranteed to be aligned for T, so dereferencing it as a T (or taking a member reference from it) is undefined behaviour and can misbehave on strict targets or under sanitizers. Wrappers for vectors, matrices, string keys and game structures all do this. I want every typed value to read, write and expose members of host storage without ever assuming T's alignment, with the existing member names, hashes and formatting unchanged.

Right now TypedValueImpl keeps storage_ as a T* and exposes it through Storage(), so derived wrappers write things like *Storage() = lm::Vec2{...} or take a reference to the whole object and pass each member by reference into BindMember. That is fine for blocks CreateValue allocates through ownedBlock_, but host-bound storage can sit at any address, and forming a T* or T& to misaligned bytes is already undefined even before a load happens. The root cause is the typed pointer itself, so I want storage_ to become a plain void* that is never dereferenced as T.

Since values are already copied with memcpy and host bytes never run constructors, the natural fix is copy-in/copy-out: LoadStorage returns a T by value and StoreStorage writes one back, both through helpers in host/HostStorage.h. Writing single fields such as StringKey's collision in Parse or Construct must not clobber neighbouring bytes, so I add StoreMember taking an offset. Members exposed as child values can't be references any more, so BindMember becomes a non-static template on the storage type M that takes an offsetof and binds the registry at MemberAddress(offset). Making callers name M explicitly is slightly noisier than deducing it from a reference, but there is no reference to deduce from without the bad cast. AttribMatrix needs its rows addressed as offsetof(rows) plus row times sizeof(lm::Vec4), and the axle-pair float helper has to take a void*.

Every wrapper calling Storage() has to move over; the build will catch stragglers. Tests should bind values to a deliberately misaligned buffer (offset by one byte) and check that Construct, ToString, Parse and writes through child members round-trip correctly, and that member bindings point at the expected byte offsets.